The public header's error codes (returned by lastError_VRL and by a failed read_VRL) use a short VRL_ERR_ prefix that can easily collide with names in client code. They should be spelled VARELO_ERR_BAD_LINE, VARELO_ERR_NO_DATABASE, VARELO_ERR_DATABASE and VARELO_ERR_SYMBOL_LIST, with the same values.

The header defines four error codes, VRL_ERR_BAD_LINE, VRL_ERR_NO_DATABASE, VRL_ERR_DATABASE and VRL_ERR_SYMBOL_LIST, with the values -1 to -4. The export wrappers hand them to Guarded as failure values: Load uses the database code, and read_VRL and readtype_VRL use the bad-line code. A three-letter prefix probably risks clashing with other libraries' macros once the header is included next to them, so I give the codes a fuller VARELO_ERR_ prefix. I keep the numeric values and comments exactly as they are, so the binary interface does not change. VRL_ERROR_TEXT and the _VRL function names stay as they are, since the problem is only with the error-code macros.

I could keep the old names as aliases, but that would leave the short, clash-prone names in the header. So I rename them outright, and clients still using the old spellings will fail to compile rather than behave differently. In the same pass I update every use: the Guarded calls in Load, read_VRL and readtype_VRL, and the test. Any other references elsewhere in the project still need a search. The test should pin down that a bad line, such as "QQ 70", yields VARELO_ERR_BAD_LINE from both the read path and lastError_VRL.